Ticking rows by a rule that matches nearly every row of a very large list drives memory far too high. The matching rows are held as one full bitmap of the whole list before being compacted, and ticking then subtracts the rows already ticked, which briefly makes another bitmap. Memory at the peak should stay close to the final compact size, so a user trying several rules in turn on a huge list does not run out of memory.

Today matchingRows builds every 2^16-row block as a bitmap and appends each one to `matched`. It compacts only once, at the end. For a rule that matches almost everything, that means the whole list is resident as 8 KB bitmap containers at the same moment. TickRecord::tickAll then subtracts the existing ticks from those rows, and subtracting turns runs back into bitmaps for a while. The peak is set by the bitmaps, not by the runs they compact into.

My fix is to work in chunks of 256 blocks, which is at most 2 MB of bitmap. Each chunk has the rows to leave out subtracted while it is still a bitmap, then gets compacted into runs, and only then is united into `matched`. The last chunk has to be flushed even when it is not full, so the flush condition also covers `block + 1 == blocks`. Cancellation keeps returning nullopt mid-way, and nothing partial leaks out.

I pass the set to leave out as a new parameter, `leftOut`, instead of subtracting afterwards, because subtracting afterwards is exactly what re-inflates the runs. The callers pass the ticked rows: the page passes `m_model->tickedRows()` and the benchmark passes `record.ticks()`. tickAll then only needs to subtract when the rows still overlap the ticks. The newly-ticked count should stay correct, since tickAll still subtracts the ticks whenever `rows` overlap them.

A test should check that the matching rows with `leftOut` equal the old result minus `leftOut`. It should cover a list whose size is not a multiple of the chunk, and a cancelled run. The benchmark's peak resident memory is the measure to watch.